Picking a saved setting from the main window's drop-down starts a connection, but it connects with whatever the current setting already holds, not with the setting the user picked. Picking should connect with that setting for this run only, leaving the saved default unchanged.

Today `Combo1_Click` only checks that the picked item's text is not empty and then calls `Connect()`, which works from `CurrentSetting`. The picked index never reaches `CurrentSetting`. I'll add a function in the settings store that copies `SettingList[index]` into slots 1 to 5 of `CurrentSetting`: host, password, user name, port and setting name. The host goes through `hostForCurrentSetting`, which is probably declared in `setting_checks.h` (hence that include), so the "ftp://" form is dropped. If that gives nothing, the listed host is kept as it is. I'll declare the function in the store's header and call it from `Combo1_Click` before `Connect()`.

I won't call `SaveDefault()` here. That would write "Sfile" and quietly turn the pick into next start-up's default. The same concern is why `DlDefaultItem` in Form2 now writes the default only when the default itself is cleared. The function returns false, and leaves `CurrentSetting` alone, when the index is outside `kSettingSlots` or the slot's host is empty.

It relies on combo indices matching `SettingList` slots, which probably holds because Form2 removes list rows and combo items together; that still needs a look.

Tests should pin down three things:
- a pick fills `CurrentSetting` with the host stripped of "ftp://";
- the default file is untouched afterwards;
- an out-of-range index, or a slot with an empty host, returns false and changes nothing.